The guard check builds its scene by hand: a draw-group room under Scenery with its box, and a solid floor under it. A new weapon check needs the same room. Both checks should be able to use one shared room and floor instead of each copying the setup.

Right now WriteGuardCheck makes the scene itself. It creates a class-15 "Room" under the Scenery root, then a class-0 "Floor" child. It sends commands 74 and 76 to set the room box from (-1000, -100, -1000) to (1000, 500, 1000). It then fills in a type-2 active, solid ColObj for the floor by hand. The weapon scene I am writing needs the same room, so I will move this into the shared sample-actors helpers. One function, MakeFloorRoom, will take the running id counter by reference, use the next two ids, and return the room, or null if either actor cannot be made. A smaller AddSolidBox will hold the collision-box setup, since other scenes will probably want solid boxes too.

The class and command numbers move into the helper, so the guard file's local constants go. The Scenery id becomes a shared kSceneryRootId, which I still need to check is declared. The header only needs a forward declaration of Vector3. The room and floor ids must not change, so a test should confirm the guard scene file comes out the same as before. It should also confirm the weapon scene's room starts at its own block.